On a screen lower than 700 pixels, such as 1024×600, with nothing to maximise it (no window manager), the main window still opens at 1024×700. It runs off the screen, and the status bar and the bottom of the control panel (SP6, SP7, GO) cannot be reached. The first window should fit the screen it opens on, and the panel should scroll to each of its controls. Separately, the panel dock sometimes stays as wide as it was with its scroll bar after the bar hides again, which leaves the view narrower than it should be. The dock should always match the panel, plus the bar while the bar shows. The existing 1024×768 check should also prove that the whole panel fits there without scrolling.

Today the CMainFrame constructor calls resize(1024, 700) whatever screen it is on. A window manager usually maximises or clamps the window, but without one the window keeps that size. On a 1024×600 screen its lower part simply lies off the screen. The panel's scroll area cannot help, because it believes it has the full 700 pixels. I want the first size to be the design size bounded by the screen's free area. So the constructor should size against screen()->availableGeometry() rather than a fixed size. I put this in a method, FitNormalGeometry(const QRect&), so a test can apply it to a 1024×600 rectangle even though the test platform's screen is some other size.

The window system's frame matters here. The area I bound against is for the outer frame, but resize sets the inner geometry, and the frame's margins are only known once the window is shown. I therefore take the margins as the difference between frameGeometry() and geometry(). Before the window shows, that difference is probably zero, and that is acceptable. I remove the margins from the area, bound the design size by what remains, and then expand to minimumSize() so the layout is never squeezed below what it needs. If minimumSize still exceeds the area, centring would push the window off to the top left. The offset is clamped with std::max(0, …) so the top left corner stays in the area.

The dock width problem comes from FitWidth. It reads sizeHint().width() when it is called and captures that value in a queued lambda. The lambda resizes the dock only if the dock's width differs from that captured value. When the bar shows and then hides during the first resizes, a stale capture can match a stale dock width, and the dock is left as wide as it was with the bar. The fix is to read sizeHint() inside the lambda, after the layout pass. It should also call resizeDocks every time, instead of skipping the call when the widths already look equal.

The test helper ExpectControlsInside currently calls ensureWidgetVisible on every control inside a scroll area before checking it. This makes the 1024×768 test too weak: it would pass even if that panel needed scrolling, which is exactly what I want to rule out there. I will give the helper an EScroll mode. With None, a control must lie whole inside the viewport as it is. With ToEach, each control is scrolled into view first, and groups with a shown child are skipped in favour of their children. In both modes the viewport is intersected into the visible rectangle. I will also assert that the panel's vertical scroll bar is hidden at 1024×768.

A new test should open a frame and check that its size is QSize(1024, 700) bounded by the screen's free area, and that the window lies inside that area. It then shows the window, fits it to a 1024×600 rectangle, and waits until frameGeometry lies inside that rectangle. It expects the window not to be maximised, the panel bar to be visible, and every dock control to be reachable when scrolled to. The status bar, main view, list view and top bar must all lie on that small screen.

A second test should resize a shown window through several sizes: 768, 560, 740 and 600 high, then 1280×1024. After each size, the dock width must equal the panel's hint expanded to its minimum, plus the bar's hint width while the bar is visible. Because the dock follows the bar one queued pass later, the frame test utilities need a PanelScrollArea accessor and a ResizeAndSettle helper. That helper pumps events until the view geometry, the dock geometry and the bar's visibility stay the same for a few rounds.